Our tests, the scene tests and the image-reading benchmark each build BMP and TGA files byte by byte with their own little writers and their own file-writing code. The copies have drifted: some check for write failures and some don't, and the headers are laid out differently in each place. A fix to one copy never reaches the others. I want a single shared way to build picture files and write them to disk, used by all of these. The bytes each test produces must stay the same, and a failed write must still fail the test.

This test support file has its own WriteFile, which opens the file with fopen, skips fwrite when the buffer is empty, and asserts on the open, the byte count and fclose. It also has Put16 and Put32 for little-endian fields, a Bmp builder that writes a 54-byte header and takes a compression value, GreyPalette, and a Tga builder that can append the TRUEVISION-XFILE footer. IconBitmap writes its own 40-byte info header by hand: the header size, the width, twice the height, one plane, the bit count, and the palette count at offset 32. The benchmark and the star-sphere test each repeat part of this, with a Put helper in one and a put32 lambda in the other, and the benchmark never checks its writes at all.

The cause is that nothing shared exists, so every new test grew its own writer. I want one support header that everything includes, providing the file writer, the BMP and TGA builders, the palette helper, a helper for the bare BMP info header, and row padding. I could instead export this file's helpers as they are, but then the benchmark and the scene test would depend on one reader test's internals. A header of its own in the test support folder, next to the scratch-folder and context helpers, is the better home.

In this file WriteFile shrinks to asserting on the shared writer's result and still streams the name. That only works if the writer returns false on every failure the old code caught: a failed open, a short write and a failed close. It must also still accept an empty buffer, since some tests write empty files. IconBitmap then builds its header with the info-header helper, passing twice the height, 0, and the palette count. I need to check that the helper leaves compression and image size at zero, because the old icon header had both at zero, unlike Bmp, which fills the image size from the data. Bmp should build its header on the same helper so the two cannot drift, and compression should default to uncompressed so the benchmark can call it with five arguments. The field offsets such as kDataOffset and kWidth that tests use to patch headers probably need to stay where they are. I'll look at where they live.

The callers change too. The star-sphere test stops computing the stride itself and pads each row of size times 3 bytes with the padding helper, then asserts on the write. The benchmark builds its files with Bmp and Tga. In the run-length case it collects the packets into a data buffer and wraps them in a type 10 header. Its 2048-pixel rows are already a multiple of four bytes, so no padding is needed there. The Tga footer should default to off, since the benchmark never wrote one.

The main risk is a changed byte somewhere. The old benchmark BMP header wrote the file size, a zero reserved word, and 54 as the data offset, and its colours-used field was zero. The shared Bmp computes the same values from an empty palette. The icon header is the case I most need to compare byte for byte.

For tests, the existing BMP, TGA and icon reader tests should pass unchanged, which shows the bytes are the same. The shared Tga builder also makes it easy to add a case with 128-pixel raw and run packets that cross row ends, which pins down that the full 7-bit packet count is honoured.